Merging images into one PDF needs to hold up against damaged or hostile inputs. Today nothing confirms that a truncated JPEG or TIFF, a PNG whose header claims an enormous size, or a text file named like a PNG makes the single-PDF conversion fail cleanly. In that case the good PDF already at the destination must stay untouched and no stray files may remain.

The single-PDF path in ImageToPDFConverter takes every source in job.sources and writes one PDF to job.destination. Existing tests in ImageRunsTest cover the happy case, such as one page per image in input order. None of them cover a run where every input is broken. Alongside this, the PNG reader used by the WebP encoder now caps how much memory each ancillary chunk may take and how many such chunks are kept, so a chunk claiming a huge size is refused instead of allocated. That makes me want the PDF merge pinned down against similar inputs as well. The risk is partial output: a failed merge could truncate or overwrite an existing file, or leave temporary files behind.

I am adding a test rather than changing the converter's logic here. Whether any converter code needs to change still needs a look once the test runs. The test writes a placeholder "good.pdf" first and points the destination at it. It sets singlePDF with scalePercent at 100 and feeds in four bad sources: a JPEG cut to 500 bytes, a header-only PNG of 100000×100000, a TIFF cut to 2000 bytes, and a plain-text file named text.png. It expects ConvertImagesToSinglePDF to return false, the destination bytes to be unchanged, and leftovers() to be empty. The oversized header checks only that the merge fails cleanly, not when any pixels are allocated.